When the program is started with a document to open, any message about that file (for example, that it cannot be read) may appear before the main window is actually on the screen. It then isn't centred over the window. Such a message should show up centred over the window.

Right now main shows the window and then posts openAtStartup through QMetaObject::invokeMethod with a queued connection. The comment there only promises that the message box gets a parent. A queued call runs on the next turn of the event loop, but that is no guarantee the window has been mapped and placed by then. A box raised that early can't be centred on a frame that isn't there yet. A longer delay or a timer would only be a guess. Instead, I want a helper, whenOnScreen in windowframe.h, that waits until the window is really on the screen and then runs the action.

The helper has a few edge cases. It must not run before show(). It must run only once, even if the window is hidden and shown again. And if the window is already on the screen, it should still defer to the next turn of the event loop rather than run inline. Tests should pin down all of these. Alongside them, a test should check that a message box appears near the window's frame centre, with some allowance for the title bar. The QMetaObject include in main can go.